Several source files no longer follow one formatting style. Many lines run well past the width the rest of the code keeps to. Examples are the signatures of indexInserted and patchIndex, and the lower_bound expression inside patchIndex. Long string concatenations break with the operator at the end of the line, and switch statements pack several case labels onto one line. This makes diffs noisy and side-by-side review awkward. I want these files reflowed to one consistent layout within a fixed line width, with no change in behaviour or in any message text.

In this file, indexInserted and patchIndex each have a signature that overruns the line width. The parameters break at an arbitrary point. Inside patchIndex, the computation of `end` packs a lower_bound call, a comparator lambda and a trailing subtraction of `old.units.begin()` into two very long lines and a short third. The same problem shows up in the hayShift initialiser, a pushTextBytes call, and the upper_bound call in the remap lambda. The neighbouring files have the same drift: operators left dangling at line ends in RtfDocument's error messages, runs of case labels in isHiddenDestination and opensObject, and a constructor with its initialiser list squeezed onto the signature line.

The cause is probably that the code was written by hand against a wider width, or with no width at all. I don't want to fix only the worst lines by hand, because that leaves the next edit free to drift again. Instead I'll apply one mechanical layout across all the affected files. That means a line limit of roughly 100 columns, binary operators leading the continuation line, one case label per line, and constructor initialisers on their own line. Tiny bodies such as addByte collapse onto a single line when they fit. Because every file follows the same rules, a later run of a formatter should leave them untouched. That lets formatting-only churn stay out of real changes.

The one thing I have to guard is meaning, since this is meant to be whitespace only. The `end` expression in patchIndex is where a careless reflow could bite. The subtraction of `old.units.begin()` must still apply to the result of lower_bound, with `k` cast to ptrdiff_t as the starting iterator. The comparator must still compare `unit.token < token`. For remap, the upper_bound comparator must stay `value < et.old`. The hayShift expression keeps its grouping: the cast wraps `out.hay.size() + (runTo - runFrom)`, and `u.hay` is subtracted outside it. In the other files, the Russian error strings must keep their exact text and spacing across the rebroken concatenations. The case lists must keep every label, and none may be dropped or duplicated while splitting.

Nothing else needs to change. No declarations, headers or call sites are affected, because signatures keep the same parameter types and order. Any header declaring patchIndex may still deserve a look, so its own wrapping matches, but that is cosmetic.

For tests, nothing new is needed to pin behaviour. The existing suite covers index patching, document opening and saving, and cell grouping, and it should pass without any expectation changing. That is the point: if patching an index after an edit produced different units, hay offsets or row and cell spans, the reflow would have altered an expression. A useful extra guard would be a formatting check in the build that fails when a file departs from the agreed layout. That way this state is kept, not merely reached once.